Previewing a language set-up and actually applying it each look up the user's locale and pick the Chinese script on their own, so the preview can drift from what set-up binds. Text copied into fixed-size fields is also cut and terminated by hand in many places. I want one rule for each.

Right now `ResolveLanguageBinding` and `SetUpLanguage` both compute `systemType` from `os::GetUserDefaultLCID() & 0xFFFF` through `LanguageTypeOfLocale`, then pass it to `ChooseLanguageType`. The binding is meant to be worked out "with the set-up's own rules", so having the locale step repeated in the caller is fragile. I'll move the locale lookup into `ChooseLanguageType` and reduce its signature to the requested type, so both callers share it exactly. The header comment should then say the rule depends on the user's locale. The cost is that unit tests can no longer pass a fake system type. They will probably need to stub the OS locale call to pin down Big5→GB and GB→Big5 on each Chinese locale, and pass-through elsewhere.

`Put` clamps to N − 1, does a `memcpy`, and writes the NUL. Other files do the same with `strncpy` plus a manual terminator, or through `FillCallerBuffer`. I'll route all of these through one shared bounded copy so the cut and terminator rule lives in one place. Tests should cover empty text, text that exactly fills N − 1 bytes, and longer text that gets cut and still ends in NUL.